When a user clears the whole default program library, or deletes its records one by one until none are left, the library file on disk is never changed. The next time the page opens, all the old records come back. An emptied library should stay empty after closing and reopening, so the user's decision to empty it actually sticks.

Right now, writing a library with no records is refused outright. That happens in writeLibraryFile and also in writeDefaultLibrary. As a result, closing the page after "clear all" leaves the old file byte for byte, and loadDefaultLibrary brings both records back. The guard was meant to keep an empty buffer from wiping a file. But for the default library, "empty" is now a real state the user chose. I'll keep the refusal for an explicit SAVE, so writeLibraryFile still writes nothing. writeDefaultLibrary should instead write a file that is just head and tail, as LibraryFile::buildFrom (nullptr, 0) produces: 26 bytes that read "Dirad  Libr >< Dirad  Libr".

The edge case is a library that was empty from the start and never changed. That one should still write nothing and create no file, so the "written only when it changed" rule has to see the difference. Deleting the last record one at a time must end up in the same state as "clear all". So deleteSelectedRecord should go through one removeRecord on the file list, instead of cutting bytes and rebuilding the view by hand. Tests should cover the head-and-tail file, the reload showing zero records, a single removeRecord producing 26 bytes, and an untouched empty library leaving no file.